Every time the mod list is rebuilt, each original game file gets parsed again to read its fields. Problem checks for every entry are also recomputed from scratch, even when nothing about that entry or the originals has changed. With many mods and large tables this makes rebuilding and checking slow. The wanted outcome is that unchanged originals and unchanged entries are not redone, and results and error messages stay exactly the same.

Right now `ModList::build` creates a `Stack` for every original that has a file kind. `Stack::start` calls `patch::readCells` on the original bytes, turns the cells into a key-to-value hash, and returns a failure string if reading fails. That work depends only on the original's bytes, kind and file name, so it gives the same answer on every build. I want the parse to happen once per original content. I'll keep the parsed values in a mutable member, keyed by the original's SHA-256, because `build` is const. `start` will no longer read anything: it takes the bytes and the ready-made values, and it can't fail any more. The read error moves into `build`, with the same "（原版）" message text.

Caching in `build` is better than caching inside `Stack`, because stacks are short-lived and are recreated on each build. A failed read is not cached, so the same error comes back on the next build. In `findProblems`, each entry's problem and notes get memoised by the entry's sha256 plus a string of every original's file and hash. A scope guard stores the result on every normal exit from the loop body. Entries marked own are skipped before the guard is set, so they are never cached. Tests should check that a second build gives identical results, that a changed original is read again, that a bad original still reports its error every time, and that cached problems match freshly computed ones.